When a settings, priority or ini file holds NUL bytes, the message we log calls them "zero bytes". That is ambiguous, because it reads as "no bytes" or as an empty file. The message and the comments describing such files should say "NUL bytes", so users see what is actually wrong with the file.

notText checks for a UTF-32 byte-order mark first, then a UTF-16 one, and then for any '\0' in the text. For that last case it returns "no text: it holds zero bytes". Callers pass this string into their log lines and error output. The phrase "zero bytes" is easy to read as "the file is empty", which is the opposite of the problem. NUL is the usual name for the 0x00 byte, so "no text: it holds NUL bytes" says plainly what is wrong. I am only changing wording. The order of the checks and the null return for 8-bit text stay as they are.

The returned text is matched exactly elsewhere, so those places need to change too. That covers the TextLines table, the OrrinHost case for the picture file, and the name of the name-priority test case. The header comments for the ini store and the priority list should use the same term. The ini file's new no-text tests probably get the expected reason from the shared not-text fixtures; I still need to check that those fixtures expect the new phrase. The tests should pin the exact string, so that a future rewording breaks them visibly.